The reverse crystallisation calculation adds back only one mineral per step: whichever stands highest on the liquidus. When two or more minerals share the liquidus, as on a cotectic, the run keeps switching between them, their liquidus temperatures drift apart, and the estimated parental melt depends on step size. Minerals that are on the liquidus together should be added back together, in proportions that keep them all on it. The results should also report which minerals went into the last step and in what shares. The worker should keep its magma bookkeeping in the shared structure the fractional worker now uses.

Today TReverseThread's AddBack puts one mineral back per step, the one FindLiquidusMineral picks. That suits a single liquidus phase. When olivine and plagioclase, say, both sit on the liquidus, adding only the hotter one lowers the other's relative standing. The next step picks the other mineral, and the melt zigzags along the cotectic instead of following it. The path then depends on the step size, and the extent reported at a stop condition is hard to trust.

I want a step that, given its amount x over the starting melt, returns the minerals to add and their shares. With one mineral on the liquidus it returns that mineral alone. With several within the step's tolerance it returns a cotectic mix and sets their compositions in the assemblage. I could alternate minerals in smaller steps, or weight them by how far each lies below the top, but both are heuristics that still drift. The supporting code does it directly. It adds a small probe amount (CotecticProbe) of each candidate, measures how every candidate's liquidus rises, and solves a small linear system with EqualLiquidusMix. The shares sum to 1 and make the liquidus temperatures rise together, then move towards shares that also close the present gaps. Only minerals within CotecticWindow of the highest are tried.

The edge cases come from that solve. SolveLinear returns false on a singular matrix, so the step has to fall back to the liquidus mineral alone. A mineral whose share comes out negative is dropped, the most negative first, and the system is solved again without it. If the liquidus mineral's own share is negative it goes in alone. Moving the shares towards closing the gaps must stop before any share becomes negative. A mineral with noLiquidus_ or not in Enabled can never be a candidate.

At the same time the worker moves onto TMagma, as the fractional worker already has. It no longer keeps its own added_ and meltMassGained_: AddedElements and MeltMassGained read Magma.Added() and Magma.MeltMassGained(). per[0] becomes per_eq(0), and the melt lives in Magma.Current. AddPhase documents that it goes through TMagma::AddBack. ComputeCorrections becomes a one-line call to the base class with Enabled. The private Renormalise, Mineral_Options, noRoot_ and the TSearchWatch member go, probably because the base worker now provides them. I still need to check that every use in the .cpp file resolves to the base versions and that nothing else read those members. The header also swaps magma_state.h for magma.h and tidies the include order.

For reporting I keep a per-phase array with each mineral's share of the last step and a count of minerals in it. Both stay zero before the first step, so the tables and report can tell a cotectic step (count two or more) from a single-mineral one. AddedFraction keeps its meaning, computed from per_eq(0).

Tests should pin down several things. The last-step shares sum to 1 after any step and are all zero before the first. A melt with a single liquidus mineral takes the same path as before. A melt set on a two-mineral cotectic reports a count of two and keeps both liquidus temperatures within tolerance of each other over many steps, whatever the step size. A singular or negative-share case falls back to one mineral without failing. AddedElements and MeltMassGained still close the mass balance against StartMelt and per_eq(0).